Several source files are wrapped at a narrower line width than the project's formatter now produces. Running the formatter therefore rewrites them, which makes unrelated reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `LocalCloudDatabase`'s worker `post` builds its `BackgroundJob` across two lines, and `modifyRecords` splits its capture list and lambda body over four. The first fits on one line within the wider limit the formatter now uses, probably 120 columns, and the second fits on two. The same early wrapping shows up elsewhere: in `TalkAgent::ingestMemory`, the settings code, the transcription job, and the cloud database contract tests. I'm running the formatter over all of them rather than hand-joining lines, so the result is whatever the tool settles on and stays stable on the next run.

Nothing semantic moves. The captures, the `savePolicy` argument and the `co_await job` stay as they are. One odd result is that `struct stat status {};` in the settings code gets its braces put on a separate line. The formatter probably reads it as a struct definition. It still compiles to the same zero-initialised object, so I'll accept it rather than fight the tool. For verification, the build and the existing tests should pass unchanged, and a second formatter pass should report no edits.